The Cramer's-rule step that builds four matrices, each with one column swapped for the right-hand side, and takes their determinants is written out twice: once in poly_degre3 and once in calculate_accmax. The logic should exist in one place, next to det44, so both solvers share it and stay consistent.

Right now poly_degre3 copies A into a scratch 16-element matrix M for each column j. It overwrites M[4*i+j] with rhs[i] and stores det44(M) * (1 / det) into c[j]. calculate_accmax does the same loop except it divides by det. I'm pulling the loop into a helper beside det44, det44_with_column_replaced(A, rhs, dets). It fills the four column-replaced determinants, and each caller keeps its own scaling. That is narrower than moving the whole solve, including the fabs(det) < 1e-15 check, into one function. But the two callers react differently to a singular matrix: one returns false, the other returns 0. Keeping the det check and the division local keeps that difference intact.

The helper uses the same 4*i+j indexing as the old loops, and the callers keep their own arithmetic, multiply-by-reciprocal versus plain division. So the results should match bit for bit. A test should check that poly_degre3 and calculate_accmax return the same coefficients as before on a few known inputs, and that the near-singular path still returns early.